While a job is running, the preview repaints slowly late in a long program. Every repaint strokes the green "done" line from the first line of the program up to the current one. With hundreds of thousands of lines, each tick costs far more than a plain frame, and it gets worse as the job goes on. A repaint during a job should cost about the same as one without a job, however far the job has gone. We also want a benchmark that shows this.

Today paintMachine builds a QPolygonF over machinePath_ from index 0 up to machineDone_ on every paint. It skips points that do not move in XY, then draws one polyline in green. The cached frame() spares us re-rasterising the board, but the overlay is rebuilt and stroked whole on every showMachine tick. So the cost of a tick grows with how far the job has got, not with how much is new since the last tick.

I'll keep the done way on its own transparent ARGB32 premultiplied image, sized like the frame and with the same device pixel ratio. Each tick strokes only the new stretch onto it, and paintMachine blits it. The stretch starts at the last point already painted, so the new piece joins the old one. The layer is thrown away and repainted from scratch when the size, the ratio or the view changes, when machineDone_ goes backwards, and when showMachinePath hands over a new way. To check the view cheaply I'll compare ViewTransform values directly, and frame() can use the same comparison instead of listing the fields. A stretch of a single point draws nothing, but I still move the count forward. paintMachine can no longer be const, because it updates the cache.

The benchmark renders the full board without a job, then with a 450,000-point way, rows across the board where every line moves. It starts at 400,000 done and moves 50 lines each tick. It reports tick_ms and the ratio of a tick to a plain frame. That ratio is what should stay close to one. A render with the job at 400,000 done beforehand warms the caches so the first tick is not the one measured.